Drawing a dancer figure costs more than it needs to. For every body part, the draw loop looks up that part's matrix in the motion clip separately, and each lookup repeats the same frame wrap and indexing. The figure should find its frame's poses once per draw and then render exactly as it does now.

In draw_figure, the loop over part_count calls clip->part_pose(frame, PartId(p)) for every part. Each of those calls reduces frame_counter modulo frame_count_ and recomputes the offset frame * matrices_per_frame + 1 into poses_. It is the same frame every time, so all that varies is the part index. I want MotionClip to hand back a pointer to the first part matrix of the wrapped frame. The figure then indexes it with p.

part_pose should become a thin wrapper over that pointer so the indexing lives in one place. When clip is null, every part still uses rest_pose(), so the null check moves to the pointer. The header says a frame holds nine part matrices in PartId order. Indexing by p is right only if part_count matches that, which I should confirm. A test should check that frame_poses(n)[p] equals part_pose(n, p) for counters that wrap past frame_count_.